When --runs is combined with a single-result output such as --picture or --chart, the error tells the user to repeat run k alone with --seed S+k. That only holds for the lcg generator. With philox, run k is keyed by (S, k), so following the advice grows a different run. The help text for --runs has the same problem. Both messages should give the correct reproduction recipe for whichever generator is selected, so users can recreate a specific run.

Right now checkCombinations rejects --save-layer, --picture, --heightmap, --chart and --frames when runs > 0. The rejection message hardcodes "--seed S+k" as the way to repeat run k alone. The --runs help string in optionTable likewise says only "run k seeded S+k". That is correct for lcg, where run k's seed is the base plus the index. It is wrong for philox, where, as I understand it, the run index is a separate key alongside the seed. For philox the correct recipe is --seed S --run-index k. I should confirm that --run-index is already a real option users can pass and is not something I still need to add. If it isn't there, the message would point users at a nonexistent flag.

I'll compute the recipe string once before the loop, choosing on o.generator == "philox", and splice it into the error. Branching inside each throw would be clumsier. Anything other than "philox" falls back to the lcg text. That matches the two generators I know of, but if more get added they would silently get the lcg advice. The help text can't know the generator at parse time, so I'll just mention both schemes there. Tests should check the error text for each generator with, say, --runs plus --picture. Ideally a test also checks that a philox run repeated with --seed S --run-index k matches run k of the batch.